When a USB camera disappears while live video is running, the main window has no checked behaviour. The video keeps polling a device that no longer answers. Nothing confirms that the count fields stay sane, or that every button on the panel stays enabled and does something sensible when clicked. A user who unplugs a camera mid-stream should be able to stop video, capture, change settings and try to save without a hang or a disabled control. A save with no frame should leave no file and report why in a single message.

Today the window tests cover video painting each new frame once and showing its rate. Another test checks that saving without a frame reports "no frame" and leaves no file. The simulator can make a camera vanish through a control command, and no test combines that with running video. That is the realistic failure: the cable comes out while frames are streaming. In that state the video tick keeps asking a dead handle for frames, and the panel's controls are driven by whatever state the last good frame left behind.

I want a test that starts video, waits until at least two frames are painted, and sends "vanish 103". It then keeps the event loop spinning for about 100 ms so the video polls the silent camera. After that, the two count fields 1062 and 1105 should read "0", because there is no count to show. Next, the test clicks every reachable button in panel order, including 1001 twice, and asserts before each click that the button exists and is enabled. Afterwards video must be stopped, and 1066, 1065, 1107 and 1067 must still be enabled. The save path is pre-fed with a file name in a temporary directory. Capture Image frees the last frame and the vanished camera gives no new one, so the frame is null, no file appears, and the desktop shows exactly the one text "there is no frame to save".

I assert with desktop.texts() as an exact list rather than a substring check, to match the tightened save test elsewhere. That also catches duplicate or extra dialogs that the camera loss might trigger. Whatever the window code must change to pass this still needs a look: the count fields showing "0" with no count, controls staying enabled after a failed grab, and the null frame after capture. The new includes cover QAbstractButton for the generic click loop, QTemporaryDir and QFile for the save check, and QImage.

The edge case that matters is ordering: the test stops and restarts video before saving, so a stale frame must not survive.